When an ASCII FBX level contains a field name longer than a record can carry, the name is accepted as is, and parsing still reports success. Parse should refuse such a name and return false, as it already does for an unreadable binary level. That way an oversized name is never silently kept.

Right now Parse only reports failure on the binary path. ParseAscii returns void, so Parse ignores its result, and whatever name text precedes a ':' becomes a KString and a field instance, whatever its length. I'll make ParseAscii return bool and have Parse assign it to parsed. A closed or missing stream still counts as success, since nothing was read. When a name's length exceeds kFbxMaxNameLength, I won't truncate it, because that would quietly merge or rename fields. Instead I'll mark the level unparsed and stop the loop. Parse already keeps fields parsed before a failure, through JoinPendingFields, so earlier fields survive.

The bound is strictly greater-than, so a name exactly at the limit is allowed. The header comment for Parse needs updating. The test should check a 255-byte name, which parses and can be found, and a 256-byte name, which makes Parse return false and is absent.